The CSV writing code tests characters in two places by searching for sets of characters given as strings: whether a number's text is all digits, and whether a text field must be quoted. These tests should read as plain per-character comparisons, like the other CSV code, with the output unchanged.

Today `append_number` checks the digits with `find_first_not_of("0123456789")`. If there are more than 15 digits and nothing else, it rewrites the value in scientific form. `CsvRow::text` writes a field unquoted when `find_first_of(",\"\r\n")` finds nothing. Both work. The other CSV code I am touching is moving to explicit checks, such as a blank test on the reader side and a quoting test on the study side, so I want this file to spell its conditions the same way. A character set hidden in a literal is easy to misread. I keep each test local: a small `all_digits` lambda, and a `plain` flag built up over the characters.

The behaviour must not change. The digit test still ignores a leading '-', because `digits` starts after it. The threshold stays above 15. The quoting set is still comma, double quote, CR and LF, and an empty string still counts as plain and as all digits. A test should pin down that a number whose shortest text has more than 15 digits and nothing else (no point, no exponent) comes out in exponent form. It should also check that fields with each of the four characters get quoted and that other fields are written byte for byte as before.